When a junction points at the root of a drive, move-back currently tries to move its files back as it would for any folder. A drive root also holds the drive's own folders, such as System Volume Information and $RECYCLE.BIN, and can never be removed. What was moved there cannot be told apart from what was already there. Move-back should refuse such a junction, explain why, and change nothing.

Right now the move-back plan reads the junction's stored target and strips the NT prefix. It then refuses with MoveBackTargetNotLocal only when the target is not a local drive path, not a plain folder, or has no readable folder id. A drive root can pass all three checks. The plan would then go on to move everything at the root back into the source. That includes files the drive owns, and the root cannot be deleted afterwards. A relocation may well have taken a root as its destination, so this case comes up. Reusing MoveBackTargetNotLocal would be misleading, because the target is local. So I'm adding a distinct refusal, MoveBackTargetIsRoot, checked right after facts_.target is set and before the existing check. That way the message can name the target.

The check applies IsDriveRoot only when IsLocalDrivePath holds, so other path forms still get the not-local message. The enum, kLastRelocationMessage and the message table each need a new entry. The table entry should tell the user to move the files themselves and then remove the junction. A test should make a junction to a real drive root and check several things: the result is Refused, only the new message is heard, and lastFacts.target equals the root. Both the junction's reparse data and the root's tree must be unchanged.